The zip-crafting test helper can only build a stored entry, or a deflated entry made entirely of zeros. Tests of the new streaming package reader need more than that. They need deflated entries with real content, which the fuzz test today builds with its own private copy of the code. They also need very large deflated entries that begin with meaningful bytes, such as a header, followed by zeros. Both kinds should be available from the shared helper so that every test builds packages the same way.

Right now the shared header offers `stored`, which keeps the content as it is, and `deflatedZeros`. The second one pushes a 1 MiB block of zeros through a raw deflate stream piece by piece, updating the CRC as it goes, so a huge entry never sits in memory. The fuzz test keeps its own static `deflated`. That function runs `compress2` at level 6, then removes the 2-byte zlib header and the 4-byte check to get raw deflate data. I am moving that function into the shared header unchanged. The fuzz test will then call the shared version, and any other test can use it too.

For large entries, content of only zeros is not enough. A reader that unpacks to disk, or caps what it loads (the import now asks for the record content with a byte limit), should be tested against entries that start with real bytes. A WAV-like header followed by a long run of zeros is one example. I am adding an optional `head` parameter to `deflatedZeros` rather than writing a second streaming function. On the first pass, when `left == size` and the head is not empty, the piece comes from `head` instead of `zeros`. The same source feeds both `next_in` and `crc32`, so the CRC always matches what was actually compressed. After that first pass the loop goes back to the zero block. The default value of an empty head keeps existing callers working exactly as before.

There are edge cases to keep in mind. If `head` is longer than `size`, the piece is clamped to `left`, so only the first `size` bytes of the head are used. A zero-size entry with a head still ends with `Z_FINISH`. Tests should check that the unpacked file size equals the declared size and that the start of the file matches the head.